When the SDK database cannot be opened at start-up, the log only says "Can't init submodules". From that line alone a read-only folder, a directory where the database file should be, and a damaged database look the same. Support needs the failure log to name the file and the actual reason.

Today, when sqlite3_open_v2 fails, Connection's constructor closes the handle and throws SQLiteError with the message "SQLite error" and the result code, and nothing else. CANTOPEN reads the same whatever the cause. The handle usually still exists after a failed open, and sqlite3_errmsg and sqlite3_system_errno on it give the specific text and the OS errno. When there is no handle I fall back to sqlite3_errstr on the code. Where an errno is available I add the message from std::generic_category, such as "Is a directory" or "Permission denied". I read all of this before closing the handle.

I pass the text as a separate reason on SQLiteError rather than folding it into the message, so description() stays exactly as it is for anything that matches on it. That needs a new optional constructor parameter and accessor. The start-up path then catches std::exception and logs the file path together with description plus reason for an SQLiteError that carries a reason, and with what() for any other exception.

A test should set up a directory in place of the file, a file in place of the folder, and a read-only folder (skipped when running as root), and check each reason suffix in the log.